The command line gives too little to go on when things fail, and it copes badly with large batches. A file that cannot be opened says only "Cannot open files." and not why. A save failure says "cannot write X" and not the reason, such as a full disk or a file-size limit. An output too large to reopen fails only after the enlargement has run. Files that end early pass without any warning. A palette with no colours is refused. `info --json` breaks on file names that are not UTF-8. Planning thousands of inputs takes quadratic time. `--jobs` can run out of memory. All of these should be fixed.

Today `scale` plans its outputs with a double loop. Each output is checked against every input through `sameFile`, which wraps `fs::equivalent`, and against every later output by comparable name. With ten thousand inputs that is a hundred million file-system comparisons before any work starts. I want each name resolved once. I'll key inputs in an unordered map by `platform::fileIdentity`, using a small hash over device and file number, and key outputs by the native string of `comparable`. The planning then runs in linear time and the error messages stay the same. The change-map check is already one pass per input, so I only move it into the new `planOutputs` helper. `sameFile` itself switches to identities so both paths agree.

The output folder is currently created in `runScale` once planning succeeds, and the whole run aborts if that fails. I would rather make folders only when a file is about to go into them. So `scaleOne` calls `create_directories` on `--out-dir` next to the existing `create_directory` for the "OUTPUT" folder, just before saving. A failure then shows as that file's write error, with the real reason. That reason only appears if `Save` reports it, so I print `doc.lastError()` instead of my own "cannot write" text. The file-size-limit test expects "cannot write out/big.png: File too large". Planning still records whether `--out-dir` existed at the start, because names inside a folder that does not yet exist cannot collide with inputs.

For load failures I wrap the reader's text in `loadError`. When it equals the CannotOpen message, I add why: a folder, pipe, device or socket from `fs::status`. Otherwise I probe with an `ifstream` and read `errno`, falling back to EACCES. When it equals NoSupport and the header gives a size that `imageSizeProblem` rejects, I name the dimensions. `convert` and `stats` share this through `loadForCommand`, which also prints a warning from `missingRows()` when a file ends early. The warning travels in `Outcome` so that batch output stays in input order. The oversized case is checked before the engine runs: `outputSizeProblem` multiplies the width and height by the factor in 64 bits and asks `writeSizeProblem` for the output's format. `convert` uses it with factor 1.

For `--jobs` I add a gate that admits a file only while the estimated total still fits a budget. The budget comes from the memory-budget option, or else half of usable memory, or else 2 GiB. A file alone always runs, because the wait passes when nothing else is in use. With one job the estimate is 0 and nothing waits. The estimate is file size plus 1 MiB, plus three bytes per source pixel, plus three output rasters, or four with a change map. A size the reader would refuse counts only the file and the 1 MiB. Release has to happen even when `scaleOne` throws, and the existing catch blocks already fall through to `release`.

Two smaller fixes go in as well. An empty palette becomes a note that the colours stay as they are, not a failure. `info --json` dumps with `error_handler_t::replace`, so a non-UTF-8 name becomes U+FFFD instead of throwing.

The tests should pin the exact texts: "x32 gives 65536 x 65536: wider than Gridmint opens (65535)", "Cannot open files. (No such file or directory)" in JSON, and the file-size-limit batch that still writes `small.png` and leaves no temporary file behind. A ten-thousand-input plan should finish quickly.